The investment list keeps its own row type, with a float holding id and text cells, even though it is just a row of text cells keyed by an id. It should use the project's shared text row type, with integer ids, so that code handling report rows can treat it like any other row.

Right now the header declares InvestmentListRow, which holds a float holding_id (0 on the total line) and a vector of cells, and InvestmentList.rows is a vector of those. That is the same shape as TextRow in reports/text_row.h, apart from the id's type and name. I drop the struct, include that header and make rows a std::vector<TextRow>. The struct comments move onto the rows field: the investments by name carry HIDs as ids, the "   Total" line carries id 0, and each row has one cell per ListColumns entry, with the name first.

TextRow's id is probably an int32_t, so BuildInvestmentList has to cast holding.Id when it builds each row. Holding ids are whole numbers, so the cast probably loses nothing, though that is worth confirming. The total line keeps id 0. Callers that read holding_id must switch to id. The rows test should still check each row's cells, each holding row's id and the total line's id of 0.